Applying the first WAL record to a filter attribute index loaded from its cache file makes the whole file materialise into memory, so the index stops being disk-backed. Large caches therefore lose their low memory use as soon as new records arrive. The index should stay disk-backed while records are applied. New spans should live in memory alongside the file. An event for a span the file already holds should override that span's row. Answers must stay exactly equal to an index built from every record, and damage in a file row must still surface when that row is actually needed.

Today the FilterFileTest case for the first record pins down the old behaviour. It saves a built index, loads it back, applies one extra record and expects `disk_backed()` to be false afterwards: the file has been pulled wholly into memory. The damage case depends on the same behaviour. It corrupts the first row's checksum and then applies a record for trace 1, span 1. That works only because materialising on the first record reads every row, whatever span the record names.

The index is moving to layers: an in-memory part plus one or more file parts. Each layer answers for its own rows, and a file's key counts only where the file holds the span's newest row. So I rewrite the test around that. After applying an unrelated new span, I also apply a later event for a span the file holds, `corpus_.front()` with a new model "moved". I expect the index to remain disk-backed with two rows in memory, because the touched span's row is copied into memory whole. `row_count()` should be the reference fold's size plus one, since the file's stale copy is masked rather than removed. `expect_exact(*index, 6)` still has to hold. A search on model "moved" must return exactly the moved span's key. That shows the memory copy wins and the file's row for that key is not treated as live.

For the damage case, applying an arbitrary record no longer reads the first row. The record must instead name the first row's own trace and span. Then the index has to fetch the file row to seed its memory copy, hits the bad checksum, and reports "does not match its checksum". The index should stay disk-backed rather than starting the span afresh, so I point the record at `first.trace_id` and `first.span_id` and rename the case to match.

On the implementation side, `candidate_span_keys` and single-span matching have to combine the memory part with each file part, filtering file keys through a liveness check, then sort and deduplicate. The rollup index gets the same part structure. I should check that `row_count` deliberately sums the memory and file rows, and that a memory accessor exists for the test to call.